A value followed by a base word, such as digits "in hex" or "in binary", is rejected when the reader checks whether a number's kind reads plainly. A word after the number is taken for a possible unit, so the value is lost. The reader should accept numbers in a named base the way it accepts ratios and decibels.

In ProcedureReader, after the number_piece check, the code reads any written unit at k. It treats the kind as plain if there is a unit, or if the number is a ratio (ratio_unit, is_percent or decibel_word). Otherwise it returns std::nullopt when a spelled unit or unit word follows. A number in a named base has no unit and counts as no ratio, so the following base word trips spelled_unit_after or unit_word_after and the value is dropped. The fix is to add number_in_named_base(t_, k) to the ratio flag. That exempts the base case from the trailing-word test only, and written.doubt still rejects. I could special-case base words inside unit_word_after instead, but that would change every other caller. Folding it into this one flag keeps the change local. I also update the comment to list digits in a named base.

I still need to check how number_in_named_base decides what counts as a base word. If it is too loose, a real unit word could slip through as a base, so I'll confirm it only matches base names. Tests should pin down three things: a hex or binary value with its base word is accepted, a plain number followed by a unit word is still rejected, and a doubtful written unit still returns nullopt.